The benchmark's step table now includes robust-kernel methods (Cauchy, Geman-McClure, Tukey, Welsch, Huber, in point and plane forms), generalized ICP (plgicp) and symmetric ICP (plsym). The tests do not check any of them. Two things are missing. The round-trip step test never gives plsym the moving normals or plgicp the covariances, and it passes every non-Huber method a parameter suited to the exponent methods. The bad-input test also never checks the new refusals. Every method should recover a known small motion with both solvers, and each missing input should be rejected with a clear message.

Today EveryMethodRecoversAKnownMotion builds Pairs from just {Q, M, P}. For each method it picks param as 0.01 for the "huber" family and 1.5 otherwise. Once the method table holds plsym and plgicp, step() throws for them: plsym needs the moving points' normals and plgicp needs both clouds' covariances. The kernel methods would get k = 1.5. On a motion of order 1e-4 that is a scale far from the residuals. It would not fail, but it tests nothing meaningful about the kernel. So I give the "kernel" family 0.001, close to the residual size, and keep 1.5 for the exponent methods.

For the extra inputs, P is Q moved by (Rᵀ, −Rᵀt). The moving normals are therefore the model normals turned the same way, N = Rᵀ M. The covariances come from planeToPlaneCovariances on Q and on P with the default neighbour count. The header says the extra inputs are in the moving points' current pose, which is P's frame, so that matches. I pass all six fields to every method. Point methods ignore normals, and the header says only plsym and plgicp take more than the pairs. One Pairs shape keeps the loop uniform and avoids branching per code.

In BadInputThrows I add the refusals the header describes. Through align(), plsym without the moving cloud's normals should fail, and so should pcauchy with a negative scale. Through step(), plsym without moving normals and plgicp without covariances should fail. Covariance vectors of 9 against 10 pairs should raise "one covariance of each cloud per pair". ptukey with scale 0 should raise "kernel scale", since the scale must be > 0 and 0 is the boundary. planeToPlaneCovariances with neighbours 0 should complain about neighbours. I match on substrings, so the wording elsewhere can vary. I still need to check that align's overload takes (model, moving, I, code, param) and really produces those exact phrases. That lives in code I have to open.

One edge case: an all-zero-weight kernel step returns Failed. A scale of 0.001 is tiny, though, and with exact correspondences the residuals are near zero. Tukey's weights should stay positive, but I'll keep this in mind if ptukey fails. The test pins down recovery to 1e-5 in rotation distance and translation for all methods and both solvers, plus a key phrase of each rejection message.